Each chassis driver and the trigger manager keep their own copy of the host program name, the DllMain handling and the global-mutex setup. That boilerplate is duplicated and drifts between libraries. These headers should use one shared, frame-owned process name so every library logs it the same way.

Right now this header pulls in host_name.h and declares an extern common::HostName processName. The matching definition probably lives in this driver's own source file, and its library-event handler fills it at process attach while logging is on. The other chassis driver and the trigger manager do the same thing independently. The shared library frame now decides the log switch and sets processName itself at attach, so each driver's copy is redundant. I replace the extern with a using-declaration of common::processName and include library_frame.h in place of host_name.h. Existing code that names processName inside the driver namespace keeps compiling unchanged.

Redeclaring a separate extern would leave a second object that nobody ever sets. Whatever defines this header's processName must drop its own definition. It should likely also switch to handleLibraryEvent and the single-argument logDriverLibraryEvent, which still needs checking. A test should pin down two things: processName reads "N/A" when the host program's path cannot be told, and the attach log line names the same path.